The pass timer lets us check how long each group of a frame takes. It gives no way to check the order in which the frame driver marks those groups. The finishing order recently changed so that the blit of a scaled image comes before the debris passes. Nothing pins that order, so a regression would go unnoticed. Tests need a way to read back which groups the last completed timed frame marked, and in what order. That way they can assert the frame's sequence for scaled, unscaled, debris and no-debris configurations.

Today PassTimerMarker ends the running group's query and begins a GL_TIME_ELAPSED query for the new group, setting pending and active. PassTimerCollect then reads the results into the window and clears pending. The timer keeps per-group state only, so it cannot tell which order the markers came in or whether a group was marked twice. The FXBase change to run "blit" before "debris" in the finish phase is exactly the kind of ordering a test should hold. The per-group pending flags cannot answer that question.

I will record each accepted marker, after the enabled and range checks, into a fixed array of kMaxMarkers entries. A frame that marks more keeps only the first ones, so the marker path never allocates. At collection I copy that list into a "last frame" snapshot and reset the count. Tests then read a stable, completed frame rather than one in progress. The accessor copies at most `capacity` entries and accepts a null buffer. It returns the full recorded count, which never exceeds kMaxMarkers. I chose a snapshot over inferring order from the window's timings because the timings cannot show order at all.

The header gains a declaration and a comment stating that the enum lists groups in frame order. The test runs four cases, full or half Render_Scale crossed with no material or sparks debris. It checks two frames per case and expects exactly the eight groups in enum order. That pins both the blit-before-debris order and the rule that every group is marked, whichever finishing component takes the image.